The TLS context that a run's fetchers share keeps the session of every verified handshake in memory, keyed by host and port, and never drops one. A long run that reaches many different servers therefore grows that store without limit. The store should hold sessions for a bounded number of servers only. When a new server comes in past the limit, the least recently used one should be forgotten. The servers used most recently, including one that was just reused, must still get the abbreviated handshake. The count of kept sessions should be observable so tests can check the bound.

Today tls_context_t holds a std::map from "host:port" to an owning SSL_SESSION pointer. In prepare it looks up the key and offers a duplicate of the kept session. In on_new_session it assigns the new copy over any older one. Nothing ever erases an entry, so the map grows with every distinct host and port a run touches. I am moving the storage into a separate session_cache_t with a fixed default_capacity and least-recently-used eviction. The map alone cannot do this because it has no order of use. The cache's find has to count as a use, so a server reconnected to moves to the front. Its put has to replace an existing entry in place and evict the oldest only when a new key would pass the capacity. The owning pointer type moves into the cache, and tls_context_t reaches it as session_cache_t::session_ptr_t. I am also adding sessions_kept() so the bound can be checked from outside.

The test needs capacity + 1 distinct servers that would all resume if their sessions were kept. I use one nginx server block with many listen directives on free ports, limited to TLS 1.3, so the only thing that decides resumption is whether the client still holds the session. free_tcp_port may return duplicates, so I collect ports into a std::set. The server's own port may also be one of them, so I remove it before building the list. Having that many listeners probably needs more than the current worker_connections of 64 in the test nginx config, so I am raising it to 256.

The sequence I want to check: fill the cache, then reuse ports[0] so it becomes the most recent. Then add one more server, which must evict ports[1] and not ports[0]. After that, ports[1] takes a full handshake while ports[0] and the newest port resume, and the kept count stays at capacity. The access log's resumed flag on each request confirms all of this.